The little-endian read/write helpers and RIFF tag checks in `riff_bytes.h` live under storage. Recording-format logic is being gathered in one place under `core/recording`, and storage code that reads recording bytes should all use that single set of helpers. Two copies of the same byte handling invite drift.

The card scan in the recording catalogue still uses the old helpers. It should switch to the shared ones. The card listing must behave exactly as it does now: same identifiers, timestamps, sizes and skipped records.

`scanTavo` touches raw bytes in two ways. Before each `VX_Tavo_Get_FileList` call it writes `VX_TAVO_LIST_CAPACITY` as a little-endian 32-bit value at the start of the list buffer. For each returned record it reads three little-endian 32-bit fields: the identifier at `VX_TAVO_RECORD_ID_OFFSET`, the time at `VX_TAVO_RECORD_TIME_OFFSET` and the size at `VX_TAVO_RECORD_SIZE_OFFSET`. All of that currently goes through `riff::writeLe32` and `riff::readLe32`. Nothing here is RIFF parsing, so the plain byte-reader header under `core/recording` fits better than the chunk-level one. I point the include and the three reads plus one write at the recording helpers.

I considered keeping a `riff` namespace alias so call sites stay untouched. That would leave two spellings of the same operation, and the point is that every user names one home. The other files that use the old header are moving the same way: the export walk, the repair code and the max-speed search. Once nothing includes `riff_bytes.h`, it can probably be dropped. Whether anything else still includes it needs a look.

The semantics must match exactly. The helpers must return unsigned 32-bit little-endian values, because the identifier check relies on that: it rejects anything below 1 or above `INT32_MAX`. The timestamp is cast to `int32_t` before `windowsFileTimeOf`, and the size is shifted right by 10 to get KiB. A test should feed a canned card list and pin down several cases:
- the capacity bytes are written low byte first;
- an identifier of 0 is skipped, and so is one with the top bit set;
- a negative stamp survives the cast;
- a size just under 1024 gives 0 KiB.